When someone draws a text object, empties it in the in-place editor, and then clicks into a properties pane to type the content there, the empty text is deleted. It should instead stay and remain selected, so the pane can fill it in.

At the moment, focusOutEvent in CTextEdit calls commit() whenever editing ends, except when focus goes to a popup or to another window. commit() sees the empty text, selects the object and deletes it unless it is locked. Ending an empty text inside the canvas should still delete it, but that rule also fires when focus moves to another widget such as a properties pane. The user then loses the object they were about to fill. I will give commit a keepEmpty flag that defaults to false, so other callers keep today's behaviour. In focusOutEvent I will ask QApplication::focusWidget() where focus went. If it is some widget other than the view or the editor, the empty text is kept: commit selects the object and returns before the deletion path. If there is no focus widget at all, I treat it as not a pane and delete as now.

I prefer checking the next focus widget over checking the focus reason. A click into the canvas and a click into a pane can both arrive as a mouse focus reason, so the reason does not tell them apart. The test puts a QLineEdit inside the view, empties the text, and focuses the line edit with the mouse reason. It then waits until editing stops and checks that the document still holds one object and that the selection is exactly that text.